The Connect dialog lists only USB-bridge serial ports. When none is found it offers a fake "NULL" port. Users want to see every serial port and pick any of them, with bridges listed first. They also want a clearer message when the USB device is plugged in but cannot be opened.

Today FillPortList calls EnumerateSerialPorts and hands the records to ChooseConnectPorts. That function keeps only entries with usbBridge == 1. If nothing qualifies, it stores "NULL" as serialPortName, so a later open fails with the serial message. I will build the list from a new helper, ListEveryPort, that takes the PortInfoSource, returns every port with bridges first, and marks the bridges rather than hiding them. ChooseConnectPorts then matches the stored name by displayName or devicePath. A stored name that matches nothing becomes the "Other" path. With no stored name it falls back to the first bridge, then the first port, and finally to nothing, never "NULL". The existing serial test has to expect an empty port list and an empty serialPortName, and it should still see only "Unable to open COM-port!".

In OpenUsb, a failed open gives the same kUsbLinkFailed message whether the device is missing or merely refuses to open. I will ask CUsbPort::IsDeviceListed, which is new, and report kUsbDeviceNotOpenable when the device enumerates. The null usb_ case keeps the old message. Tests should cover each selection case and the ordering of the listed ports.